Modify Room Data reports failures in its own way. A failed read carries a bare reason string, and a failed update carries a separate enum plus a reason. The unknown-room and missing-inventory cases carry no message at all. These results should follow the store's shared success/failure convention, so callers check success the same way everywhere and every failure comes with a real error and message.

Today PresentValue holds a `failure` string that is set from `error.what()`. Callers test it with `failure.empty()`. UpdateResult pairs a namespace-level `Outcome` enum with a `reason` string, and only the Refused path fills that string. NoRoom and NoInventory return an empty reason. So the two results signal failure in different ways, and neither matches the store's outcome type. I'll derive both from `store::Outcome`, which probably supplies `failure`, `ok()` and `message()`, and assign the caught `store::Error` itself rather than its text. For updates I'll keep the three failure kinds, because the panel gives a different message for each, and a different focus for Refused. They move into a nested `UpdateResult::Status` rather than staying a free `Outcome` enum, which would clash with the base name. A small `refused(status, error)` helper sets both fields.

The edge case is that NoRoom and NoInventory must also be failures, so `ok()` is false for every status but Written. I'll build `store::Error`s for them with `code::notFound` and a message naming the room. `writeValue` then commits on `result.ok()`. The panel switches on `status` and reads `message()`. Tests should assert the status values and that an unknown room is not `ok()`. The over-long schedule should still come back Refused.